The command-line run cannot set the drawing settings: frame graph fields, shaded original pulses, highlighted detected pulses, special graph size, and how tuples are shown. Users need to set these from `run --drawing` so that scripted runs can reproduce a given display. The JSON state should report them too.

Right now addRunOptions registers options for the series, task, subset, tuples and chosen subset, and readRunSettings turns each one into an optional field of RunSettings. Nothing covers the drawing dialog, so its checkboxes and the tuples radio group keep whatever the state starts with. I am adding a `--drawing` option that takes comma-separated words. Any word listed sets its flag and any flag not listed is cleared, so the result does not depend on the starting state. The tuples setting is different: it changes only when tuples=dotted, background or none is given. Parsing goes in parseDrawingChoice, which fills in the error text itself, so readRunSettings returns false as soon as parsing fails instead of storing a generic message the way the tuples check does.

For applying the choice, I would rather fill in the dialog form and accept it than write the state fields directly. That way the dialog's own accept path stays the one place that updates the state. There are edge cases. An empty value clears all four flags. A repeated word is harmless. An unknown or wrongly cased word such as "Frame" or "dotted" is refused. Tests should check the five state values for several inputs and confirm the "--drawing: unknown word" refusal. The new JSON keys also shift the fixed key order that the shape test checks, so that test needs updating.